The calendar window stores whatever position it happens to be at when it closes or opens its options. If that position is off every monitor, for example after a display is unplugged, the window can come back unreachable. The stored position, and the window itself, should always land where the user can see and drag it.

Today FormDestroy and Options1Click both call GetWindowRect and pass bounds.top and bounds.left straight to SetOptions. Nothing checks those coordinates against the current monitors. A window dragged partly off-screen, or left on a monitor that later goes away, saves a point that may have no monitor under it. On the next start it is placed back there with no way to grab it.

I want one place to compute the position that should be stored. It takes the window rectangle and the work areas of all monitors, found with EnumDisplayMonitors and GetMonitorInfoA, and hands them to the placement helper in ScreenPlacement.h, PlaceOnScreen. That method is ReachablePosition, and both SetOptions callers use it so they save the same value. I use work areas and not full monitor bounds, so the window cannot end up under the taskbar.

KeepOnScreen moves the window only when the computed point differs from where it is. It keeps the current size and z-order and does not activate the window. Where it gets called, probably after options are applied, still needs checking.

Tests should pin down three cases: a rectangle fully inside a work area comes back unchanged, one off every monitor lands on the nearest one, and one that spans two monitors stays where it is.